Running against ALSA, nobody can tell after a run whether the sound was actually heard. When a device cannot be opened, the reason is only loosely checked. A device that swallows blocks as fast as they are made, such as ALSA's null plugin, makes playback race far ahead of real time, so voice positions and timing become meaningless. I want such a device to be given up after its first second of sound, with playback carrying on silently by the system clock. I also want `outputReport()` to return one line naming the device and why it gave no sound. The ALSA tests should pin all of this down.

Today the ALSA tests set up their configuration by hand: write a one-line asound.conf into a temporary directory, point ALSA at it, and remove both at the very end. If an ASSERT fails partway, the file and directory stay behind and the configuration is never forgotten, which can leak into later tests. I'll wrap this in a small struct. It writes the text, calls useAlsaConfiguration, and on destruction calls forgetAlsaConfiguration and removes the file and folder. The struct skips the set-up when temporaryDirectory comes back empty, so the test can still ASSERT on dir itself. Some tests already call forgetAlsaConfiguration right after start, so it will run twice. I expect snd_config_update_free_global to tolerate that, but it's worth checking.

The cannot-open test currently only checks that the note contains "snd_pcm_open". With the new report, I want the shape to be exact. The note should begin `ALSA "default": ` and have some reason after it. outputReport should be "no sound: " plus that note when nothing stood in. After BackendAuto falls back to Silent, the note should be unchanged and the report should gain " (played silently)". The output binding's outputReport builds exactly those strings from outputMessage and backendKind. How the ALSA backend words its failure is still its own business, so I check the prefix rather than the errno text.

The deeper problem is a device faster than time. The null plugin accepts every write at once, so the mixing thread renders as fast as the CPU allows, and anything that follows the position sees a voice end almost instantly. The binding now offers outputGaveUp, which records a reason once and sets gaveUp. I want the ALSA backend to notice, within its first second of sound, that the frames went out far faster than their duration. It should then give up the device and keep pacing silently by the system clock, still reporting a position. A real device can't be told apart from this at open time. Closing the binding and re-opening the silent output would throw away the engine's state mid-run. Keeping the same binding and switching to clock pacing avoids both.

This rule changes the file-plugin test. That test renders a 57000-frame tone through a file plugin whose slave is null, and 57000 frames at 44100 Hz is more than a second. With the give-up rule, the device would be dropped before the whole mix reached the capture file. I'll cut the tone to 30000 frames, under a second, and add a comment explaining why the length matters.

The new test points default at the null plugin. It checks that BackendAuto starts ALSA with an empty note, so the open itself is fine. It then waits for the report to become non-empty, which should happen in under a second because the first second of sound is consumed almost immediately while the demo is still loading. After that it plays a half-second tone. heardFrame must reach Heard within three seconds, and the voice must take at least 0.25 seconds to go. That second check is what proves the clock now governs rather than the device.

The report should start `no sound: ALSA "default": took ` and contain ", faster than it can be played (played silently)". The test leaves the measured time loose. Shutdown must leave no backend and no threads, so the clock pacing can't leak a thread.